While an answer streams in, every update repaints each visible tile at or below the changed height from scratch, even though only the answer's end has changed. With long answers this means allocating and painting whole tiles again and again for text that has not moved. A growing answer should repaint only from where its content actually changed, and keep the pixels above untouched. The result after the last update must match, pixel for pixel, the same answer shown all at once. Otherwise streaming costs more and more as the answer grows.

Right now `VisibleTiles` keeps one `QSGImageNode*` per tile index in `tiles`. On `update`, tiles outside the needed range go to `spare`. Tiles whose bottom lies below `dirtyFrom` (`(key + 1) * TileHeight > dirtyFrom`) are collected into a `stale` set. Each stale or missing tile then gets a brand new `QImage` from `paintTile`, sized to the tile's area, filled transparent and painted in full. Nothing of the previous pixels is kept, so a tile that changed only in its last few lines is still repainted whole. On the document side, a text piece's change height is only as good as what `PieceDocuments::set` reports, and that is part of the same problem.

I want each tile to own its image alongside its node, so the tile becomes a small struct rather than a bare node pointer. `paintTile` then takes the tile and a `from` height and paints in place. It clears from that height down with `CompositionMode_Source`, clips to that band, and lets the painter draw only the changed band. If the image is missing, has the wrong pixel size, or has a different device pixel ratio, I allocate it afresh and paint from the tile's top. That covers new tiles, nodes reused from `spare`, width changes and moves to a screen with another ratio. The start of the band is floored to whole device pixels, so the rows above stay exactly as painted before. A fractional start would blend a half-cleared row.

Every tile image is always `TileHeight` high, so one size check is enough. The last tile usually shows only part of it, so the node's source rect must be limited to the area's size times the image's ratio, and its rect stays the area. There is a subtle cost trap too. The texture made by `createTextureFromImage` probably holds a shallow copy of the image, so painting it would detach and copy all the pixels first. Before repainting, I point the node at a one-pixel transparent placeholder texture, which drops the old texture and lets the painter write in place. Then I give it a fresh texture from the updated image. The `QSet` include goes, and `dirty` is cleared after the loop because the loop now reads it.

Repainting from the raw change height is not enough on its own. Antialiasing and the gaps between blocks mean the pixels just above the first changed block can differ. So the document side should report the top of the last block left as it was, not the first changed one. For a text piece with a single part, I compare leading blocks of the old and new documents (text, block and char formats, list formats, fragment formats). If at least two match, I return the top of the last matching one. Frames or tables make block positions unreliable, so then the whole piece counts as changed, from 0. A width change still means 0.

I considered keeping the stale-set approach and only shrinking the painted rect. But without keeping the image between updates there is nothing to paint onto, so the image has to live with the tile. Caching pixels off-node seemed simpler than reading them back from the texture.

The test should stream a varied answer in small steps: emphasis, a quote, a list, a table taller than a tile, and trailing text. It grabs a frame at every step so each partial update really renders. Then it compares the final grab with a fresh window showing the finished HTML at once. Any seam, leftover pixel or wrong source rect would break the equality.